When a download queue takes a request's progress-reset flag, the HEAD request that fetches the size for that request no longer adds anything to the expected total. Overall progress then under-counts, or shows accurate progress when it should not. The size from the HEAD request should always be counted exactly once, whoever holds the flag.

In readResponseHeaders, m points to the main request when this request is its HEAD twin, and target is m or this. Right now every path that adds to the download size requires target.shouldResetDownloadProgress_: adding contentLength_ plus partialDownloadSize_, the 20-byte compressed case that turns off showAccurateProgress_ and adds 1, and the missing Content-Length case. A HEAD twin exists only to measure its main request. So when the queue has taken the main request's reset flag (and the main request will not count itself again), the twin's result is silently dropped.

My fix is that a twin (m non-null) always counts. A request without a twin still relies on its own flag. I compute that once as a single boolean for the Content-Length path, and use the same condition inline for the branch without Content-Length. The 20-byte branch drops the reset-flag check and keeps its other conditions. Moving the flag back onto the twin would spread the ownership question across more places, so I avoid that. A test should pin down a queued main request whose flag was taken: its HEAD twin adds length plus partial size exactly once, and the main request adds nothing more. Separately, the test fixtures should declare LoopbackServer last so it stops before the members its handlers use are destroyed.